The SQLite-backed store and the Windows registry store each carry their own copy of batch nesting, batch-failure tracking and the checks that refuse bad names or root deletion. These copies can drift apart. Both stores should behave the same for nested changes and refusals, with each one supplying only its own storage work.

Right now each backend's begin() and finish() counts m_depth, resets and sets m_batchFailed, and clears m_knownKey at the outermost finish. Only the middle differs. SQLite runs BEGIN IMMEDIATE and then COMMIT or a rollback. The Windows side has no transactions, so it plays its Journal back on failure. createKey and setValue in both backends first check RegNameHasLineBreak and then call begin(). The SQLite deleteKey refuses an empty path ("a root cannot be deleted"), then begins and clears m_knownKey.

I want begin() and finish() to own the nesting once, in shared code. They call the private startBatch() and endBatch() only for the outermost batch, and each backend implements those two. beginNamed() refuses a line-break name before anything starts. beginKeyRemoval() refuses a root and probably also drops m_knownKey, since removal invalidates it. The read-only refusal moves into startBatch(), so it is still hit on the outermost begin. I still need to check that the Windows deleteKey uses beginKeyRemoval too. Tests should pin down a few things. A failing inner change undoes the whole outer batch on both backends. A line-break name is refused without opening a batch. A root delete is refused. A store opened read-only fails at begin.